The main window has no way to enter or edit customer and sender records through dedicated entry forms. There is a menu command for entering customer data and another for auto-filling province/city/county content. Double-clicking a grid row or pressing the edit button should open the matching form, so records can be edited one at a time instead of only inline in the grid.

Today the main controller owns the browser, the working copy, the search and the waybill layout, but nothing that drives entry forms. SaveButtonClick handles the directory tab inline: it saves the grid, runs Save_Data_Windows_1, saves the grid again, and writes the shared grid layout when the model has columns. The sender tab posts `me` and applies its updates inline too. A customer entry form needs to trigger that same directory save. Instead of copying the sequence, I'm pulling it out into saveDirectory and passing it to the entry forms as a callback. That way the save button and the form stay in step. The sender save moves into an entry-side helper for the same reason.

I'm adding an entry-forms member, built with the data module, state, folder, browser, search and that callback, and parented to the window. A connectEntry step wires up the menu commands, the double-clicks on both grids and the edit button, all going through guarded. The data module holds hooks for opening the customer and sender forms, and it outlives the controller. So I need a destructor that clears those hooks, or they would dangle. Tests should check that saving from the form and saving from the button produce the same grid layout file, and that the hooks are null after the controller is destroyed.